The sandbox HTTP server that backs the demo and the tests waits without limit for a request it can use. A client that connects and sends nothing, sends a TLS hello, sends binary or sends headers past the size limit can keep the connection open, and the client sees no reply. I want such input refused at once with a 400, the connection closed and the reason logged, as a real web server does. A connection that delivers no complete request within a set time should get the same treatment.

Right now the server accepts a socket, wires readyRead to readFrom and deletes the socket on disconnect. readFrom collects bytes in a buffer property until it finds a full request. Nothing limits how long that takes, and nothing checks early that the bytes look like HTTP. So a TLS ClientHello sits there waiting for a header end that never arrives. I'll add a private refuse(socket, reason) that writes a 400, closes the socket and logs the reason. readFrom should call it as soon as the buffer can no longer start an HTTP/1.x request line. That means checking the method as token characters, a printable target and the "HTTP/1." prefix with one digit after it, while still accepting partial lines that might yet become valid. The over-limit header case should also go through refuse.

For the time-out I'll put a per-socket single-shot QTimer in accept. When it fires, it refuses the connection unless the handled property is already set. The duration goes in a member, defaulting to a kDefaultRequestTimeout constant, with a setter so tests don't wait the full default. Making the timer's context the socket means it won't fire after the socket is gone. Tests should cover the cases described above: a TLS hello gets a 400 immediately, a silent connection gets a 400 after a short time-out, and oversized headers are refused. They should also show that a valid request split across several reads is not refused early.